The audio setup dialog and the push-to-talk button have no GUI test coverage. We cannot tell whether the dialog's controls fit under different fonts, whether the live level meter and voice-activation indicator react to speech, whether OK saves the chosen thresholds, or whether the microphone monitor stops when the dialog closes. Holding the on-screen PTT button with the mouse should transmit exactly as the key does. It should target the included, online contacts once on press and clear the targets once on release, not on every tick. Without tests, regressions in these voice features would go unnoticed.

The dialog GUI test currently has a font-fit check that loops over five dialog resources: main, login, new account, welcome and offline messages. It applies each template under DejaVu Sans and DejaVu Serif and collects any direct child widget whose text gets cut. The audio setup dialog is not in that loop. Nothing in the file drives that dialog or the PTT button either. The voice features added alongside it are untested at the Qt level.

The first step is to add the audio setup resource to the font loop so its labels, combos and level bar get the same fit check as the other dialogs. The screenshot tool in another file needs a matching entry that fills the dialog with representative content. That means device names in 1801/1802, dB choices in 1805/1806, a value in the ctl1803 bar, and text in 1804 and 1808. Rendered shots then look realistic, and the test file needs the QProgressBar include too.

For the behaviour test I want real plumbing over a fake device, not mocks at the UI layer. I build a `voice::MemoryAudio`, an `OpusVoiceSystem` over it that stores its setup in a temp dir, and a `ClientContext` whose ports carry that voice system. `RunAudioSetup` is probably modal, so I do the interaction from a `QTimer::singleShot(0, …)` after the window opens. I find it with `windows.LastOpened()`. I then speak a tone into the memory device (`test::Tone(500, 3.0, -10)`, which looks like a loud tone of a few seconds). I wait up to 5000 ms for the level bar to pass 60 and the activation label to end in "open". QTRY macros return from the lambda on failure, so I copy the level and label text into outer variables and assert on them after the dialog returns. That way a failure inside the callback still surfaces.

Next, the open threshold combo is set to index 5, which is -30 dB. I set the index and also emit `activated(5)`, since the dialog probably listens to the user-activation signal and not the programmatic index change. Clicking OK should then write the setup. Loading it back must give open_db of -30 and close_db of -44. I still need to confirm where -44 comes from, probably the close combo's default or a value tied to the open threshold. The test must also check that `audio.Opened()` is false afterwards, because a monitor left running after the dialog closes would keep the device busy.

For PTT I use the existing `Rig` with a `FakeVoiceClient` installed as the voice client. I turn on push-to-talk mode and mark the context as voice-connected. Roster entry 4 is made online, included in voice, and given identity 44. The button may start disabled, so I enable it explicitly. I press it with the mouse and run `FollowPushToTalk` three times, then release it and run three more ticks.

The key edge case is repetition. The fake should record exactly two target sets: {44} on press and an empty set on release. Extra ticks while the button is held or released must not send the targets again. That pins down edge-triggered behaviour and the same result the keyboard path gives.